Today every finished or recovered operation deletes the store's journal file, so the next operation has to create it again. A fresh name in the folder needs a folder sync before that operation may touch the store. The journal should instead stay between operations, left empty so it holds nothing to play back. An empty journal must not count as hot or torn.

At present Retire deletes the journal once it has done its work, and empties it only if the deletion fails. InspectJournal, RecoverStore and the TJournaledFile constructor all decide whether there is a journal with util::FileExists. An empty file already counts as torn there, so keeping it would make every later check report a torn journal. I will turn Retire around: it opens the existing file and truncates it with SetSize(0), and it deletes the file only if that fails. The three checks then test util::FileSize > 0 (or <= 0), which covers both a missing journal and the empty one that was kept. WriteJournal writes over the kept file rather than creating a new one, so it must cut off any tail an earlier failure left behind.

The tests need to follow. In this test of the command-line tool, each command that plays the journal back should leave a journal of size zero, not a missing one. "check" should then exit 0 and say nothing about a journal when it finds the emptied one. The other journal tests change their FileExists assertions the same way.